Several widget classes each carry their own copy of the same pieces: the image-set and image names, the text colour, edge and font settings, the world transform pictures are drawn in, and the rule that sizes a widget from its picture. The base class also holds slider-only drag state that every widget pays for. The copies drift apart and make new widget kinds costly to add. These pieces should be shared, and the drag state should leave the base. Throughout, every widget kind a layout names must still be built as the right class.

Right now GxTaskUIButtonIs keeps m_ImageName and m_ImageSetName itself. GxTaskUITextButtonIs keeps its own font index, font size, colours and edge flag, and its own Placement struct for LayOutText. GxTaskUIBase carries m_DragState and m_DragIndex for sliders and resets them in Load. I am moving the image names into a GxWidgetImageSource and the text settings into a GxWidgetTextStyle. LayOutText will return GxTextPlacement. The base gains WorldMatrix, built from scale, centre position, rotation and world position through GxNcMotionTransform, and TakeSizeFrom. TakeSizeFrom fills a zero width or height from the picture's first pattern, then a zero client size from the size less twice the client margin. It skips the picture when there is none or it has no patterns. The drag members leave the base, so the sliders probably need to hold their own, and that still needs a look.

This file registers each widget kind in kWidgetTypes against its kUIType, and it has to keep building every class after the refactor. As I re-list the panel, slider, menu, bar and tip-help entries and their headers, they end up duplicated next to the existing ones. Duplicate includes are harmless because the headers are guarded. Duplicate table rows are redundant. Whether they are harmless depends on how the lookup walks the table. If it takes the first match, behaviour does not change, but that needs checking. A lookup that rejects duplicates would break.

The test fixture moves into a shared GxWidgetFixture, and the screen class becomes GxWidgetTestScreen, so other widget tests can reuse it. A test should create each registered kUIType through the factory and check that it gets the matching class. Further tests should check that TakeSizeFrom leaves nonzero sizes alone, and that a button still reports its image-set and image names after loading.